When the non-domiciled beneficiary form opens new, nothing should look chosen. The country combo should show no choice and the name beside it should stay empty. That way Aceptar asks for the country instead of passing with a country nobody picked. When the country list is refilled and loses its choice, the name label should clear too and not keep a stale country. The same behaviour is wanted for the document-type block and its description.

Today CargaComboPais fills the combo through core::CargaComboParam, strips the "9589" entries, and then forces setCurrentIndex(-1). The cboPais handler ignores negative indices, so going back to -1 leaves lblPais holding whatever name it last showed. BloqueDocumento follows the same pattern: a QSignalBlocker with a try/catch, resetting to -1 by hand around CargaComboTipoDoc and restoring the current index by hand around the extra addItem in seleccionaTipo. This patching exists because a plain QComboBox selects its first inserted item and fires its handler, so a name shows for an item nobody chose. The list widgets (ui::ListaDesplegable, ComboCodigo for the country) are taking over that guarantee: filled by the program, they choose nothing and emit nothing, and a refill only sends -1. So I change cboPais's type and CargaComboPais's parameter to those types and drop the manual reset and the blockers.

Because -1 now arrives only when a list is cleared or refilled, the handler should act on it. For the country, Mid of an empty currentText gives an empty name, so one unconditional setText is enough. For the document block, the negative case clears txtDescDoc. Tests should check that a freshly opened form has count above 1, index -1, an empty face and an empty label, and that Aceptar rejects with "Ingrese el País.". Picking 9249 should show its name, and going back to -1 should empty the label again. The widget test should cover every way of filling, whether by addItem, addItems, insertItem or the model.